The question "does this text contain any CJK character?" is answered in several places with hand-written loops, and each copy can drift from the others. The citation code has its own private helper, and the author-name splitting code repeats the same scan inline. One shared, public way to ask the question is wanted, next to the existing per-character CJK test, so every caller agrees on what counts as CJK text.

This file already exposes `IsCjk(char32_t)` and then wraps it in a private `isCjk` in the anonymous namespace that only forwards the call. That wrapper adds nothing, and it invites confusion between the two spellings. Meanwhile the citation code keeps its own private `hasCjk` built on `std::any_of` over the QChars. The author-name code runs `std::none_of` with the same lambda inside its loop that decides whether comma parts pair up. I'm defining a public `HasCjk(const QString&)` here beside `IsCjk`, declaring it in the header with a short doc comment, and pulling in `<algorithm>` for `std::any_of`. I'm also dropping the forwarding `isCjk` so that `wordsOf`, `cjkPairsOf` and `cjkCount` call `IsCjk` directly. The callers elsewhere then switch to `HasCjk`, and the citation file's private copy goes away.

One edge case: `HasCjk` walks QChar units, not code points, so a supplementary ideograph (0x20000–0x2FA1F) arrives as surrogate halves and is not detected. The old helper and the inline lambda behave the same way, so nothing changes for current callers, but it is worth noting. A test should pin down that `HasCjk` is true for "王 芳" and for a string containing a single kana or Hangul character, and false for Latin text. It should also confirm that name splitting and author pairing give the same results as before.